Two test files each carry their own copy of a debug publisher that counts closed loops and ignores every other mapping report, plus a small debug API wrapper that hands it out. The copies are near-identical: the whole publisher interface is stubbed out just to count loop-found stages. Whenever the publisher interface gains or changes a method, both copies have to be edited the same way or the tests stop compiling. We want one shared loop-counting test helper that both tests use, so the counting behaviour is defined in one place and the tests stay in step.

Right now this test file defines `LoopCounter`, a `slam::DebugPublisher` whose `wants` returns false and whose publish methods all do nothing. Its only real logic is in `setStage`, which increments `loops` when the stage equals `kLoopFound`. `LoopCounterApi` derives from `odometry::DebugAPI` and returns that counter from `slamDebugPublisher`. The other test that uses the slam engine has an almost identical copy. The only differences are that it drops the `slam::` qualifiers because it sits inside that namespace, and a slightly different comment. Both copies stub every virtual method of the publisher, so any change to that interface means editing two test files the same way.

My plan is to move both classes into a shared test-helper header under the engine directory, `loop_counter_test_helper.h`, in an `engine_testing` namespace nested in `slam`. Each test then pulls in `LoopCounterApi` with a using-declaration. I could instead give `DebugPublisher` default no-op implementations so the counter would only need to override `setStage`. That changes a production interface for the sake of tests, though, and could hide missed overrides in real publishers. A shared helper keeps the interface untouched and removes the duplication.

The helper must keep the exact behaviour. `wants` still returns false, so nothing extra is requested from the mapper. `loops` stays a public int starting at 0 and counts only `kLoopFound`, and `counter` stays a public member the tests read. In this file, `slam/map/debug_publisher.h` was probably included only for the counter, so it can go once the helper header includes it. The other test keeps its include, probably because its timed step uses other engine types. The helper needs its own includes for Eigen, OpenCV `cv::Mat`, the point cloud type and `odometry::DebugAPI`. The build rules for both test targets probably need the new header added, and that still needs a look.

Tests that assert loop counts should pass unchanged. That unchanged result is the check that the shared counter counts exactly as the two copies did. It also confirms both tests compile against the single definition.